The button-rendering tests repeat the same block each time they need a button with a caption. Each test builds an EntreesBouton field by field: the template path, the output path, the text flag, the caption and the font. This boilerplate hides what each test is actually varying. Every new caption test has to copy it again, and a field is easy to forget. I want these tests to state only the template, the output, the caption and the font in one line. Test behaviour must stay the same.

Two tests, CentredWithAFixedFont and AFullPaletteKeepsTheCaptionsColour, each declare an EntreesBouton and then fill in the same five fields one by one. They set modele and sortie, set texte to true, then set libelle and police. The only real differences between them are the paths, the caption ("MENU" versus "Aa") and the font. The first test also sets repositionnement to Centre afterwards. There may be other caption tests later in the file with the same pattern, and I still need to look at those.

I'll add a small free helper in the test file, next to the existing police() helper, that takes the template path, the output path, the caption and a font, and returns a filled EntreesBouton with texte set to true. I'm choosing a helper that returns a value, not a fixture or a builder. It keeps each test's extra settings visible as plain field assignments after the call, as with repositionnement in the centring test. In the full-palette test it also lets the variable become const, since nothing is adjusted afterwards. The caption stays a const char* to match how libelle is assigned today. The font is passed by const reference and copied into police, the same as the direct assignment did.

The fields the tests don't mention keep their default values, exactly as when the struct was default-constructed and filled by hand, so rendering inputs are identical. No production code changes. The check is that both tests still pass unchanged, which confirms the helper sets the same fields as before.